The rules for keeping a scroll offset inside the image now live only inside the editor's scroll view, in a private helper and inline drag code. Other scrolling surfaces need exactly the same behaviour on resize and on drag. Copying the logic would let the copies drift apart. The rules should have one shared definition, and the scroll view should keep behaving exactly as it does today.

Today `ScrollView::setAreaSize` runs each axis through a file-local `clampedAfterResize`. If the offset is positive and the rest of the image (`image - offset`) is smaller than the area, the offset moves back to `image - area`. The result never goes below 0, so an image smaller than the area snaps back to 0. `drag` works differently: it changes an axis only when the image is larger than the area, and then clamps `anchor - pointer` into [0, image - area]. Otherwise it leaves the current offset alone. These two rules are subtly different, and that is why a second hand-written copy elsewhere would probably go wrong.

I'm moving both rules into a common header as free functions on plain ints, one axis at a time, so any view can call them without depending on `ScrollView`. The drag helper takes the current offset because the "image fits, leave the offset untouched" case has to return it; clamping blindly would reset it. `ScrollView` keeps its member layout and simply calls the helpers per axis. Tests should pin down the following. After a resize, an offset past the end is pulled back, a zero offset stays at 0, and an image smaller than the area gives 0. During a drag, the result is clamped at both ends, and an axis where the image fits keeps its previous offset, even a non-zero one.